In Vendor Entry/Edit, saving a vendor silently overwrites whatever is stored under that name, even when another workstation changed or added it after this window filled its boxes. That change is lost without notice. The save should be refused when the stored vendor differs from what the window loaded.

Right now FillForm looks the typed name up with Vendors::find and fills the boxes, but it keeps nothing of what it found. btnSave_Click builds a VendorRecord from the boxes and calls Vendors::save(v) with no idea what the window started from, so the last save wins. The same gap exists in the location, terms, user, kit and setup windows, and I want every one of them to follow one pattern. Each window keeps the record as it was found, and the save compares it with the stored row. I'm not adding a timestamp column or a lock.

So FillForm stores the result of find, optional and possibly empty, in a member m_loaded, and btnSave_Click passes it to Vendors::save. An empty m_loaded means no vendor was stored under that name. If one has been stored since, the save has to refuse as well. The header needs the Vendors include and <optional>. Vendors::save needs the new parameter and has to throw a Refusal on a mismatch, and that part still needs a look.

Tests should cover a vendor edited elsewhere after the load, a vendor created elsewhere after an empty load, and an unchanged vendor, which still saves.